The area-effect placement cases cover a Medium creature's line and a cone of cold laid as a line, but nothing checks how a larger creature's line of fire reaches along a diagonal, a line aimed past its target, or a cone aimed between compass points. These are the positions where rounding and distance measures tend to go wrong, so they should be pinned down as cases.

PlaceCases already has cases where a creature uses kSpellSpecialAttack through AreaUse at an offset, such as the size 3 one at 7 east and 6 south. It also has the spell 60 line case and a "lines to their ends" case for Medium fire and a cone of cold laid as a line. None of them puts a bigger creature on a long diagonal, where the straight-line distance, 9,9 giving about 12.7, is more than the 12 squares the log text reports as the reach. None puts a line aimed beyond the victim, and none aims a cone of cold at a square off the eight compass directions. I am adding a Large (size 4) case whose expected text names the reach from 20,15. I am adding a Huge (size 5) line aimed at 19,12 that must still take a foe standing at 14,9. I am adding a cone of cold aimed at 4,-9, which sits about 24 degrees from north and so just past the halfway point toward north-east, that must take a foe at 4,-4.

I am using the multi-target AreaUse form, with origin and aim point, for the last two cases. In that form the foe's position is separate from the aim point, which is what these cases are testing. The tests should check that each victim is taken at the given squares. They should also check that the game does not measure reach by straight-line distance and drop the 12.7 or 16.6 targets. The empty group and expected fields probably mean those two cases rely on the call itself to check the hit.